The run-time's power function still falls back to MPFR whenever its 128-bit fast path cannot decide a result: special arguments, errors, exponents above 4096, near-overflow or underflow results, and non-integral exponents. That ties the run-time library to MPFR, which probably keeps it from being built for another processor and run under an emulator. I want the run-time's power to work without MPFR. Integral exponents should stay exact and rounded once, with the same error classes as before. MPFR should remain only as the test and benchmark reference.

Today `library_pow` tries `fast_pow` and, when that gives nothing, calls `library_pow_reference`. That function runs `mpfr_pow` at `kExtendedBits` and handles everything else with MPFR. A domain error becomes NaN and a pole keeps MPFR's signed infinity. Non-finite or zero arguments return MPFR's value. MPFR infinities become overflow. Exponents below `kLeastNormalExp` are recomputed at `kDoubleBits` to get the subnormal, and exponents at `kNearOverflowExp` or above are checked for overflow on the store. Because of this, the file includes `mpfr_support.hpp`, and the header exports `library_pow_reference` for the tests and benchmarks to use.

The cause is that the fallback is MPFR. I'll split it by kind of argument. The argument errors and the zero or infinite cases have closed-form answers, so a small `special_power` can give them. Domain gives NaN and y == 0 gives one. The sign is negative only for a negative base with an odd integral exponent. The test for odd is |y| < 2^53, trunc(y) == y, and fmod(y, 2) nonzero. Whether the magnitude is large depends on the case: a zero base is large for y < 0, an infinite base for y > 0, and an infinite exponent when (|x| > 1) == (y > 0). A zero base with negative y then still gives a signed infinity at the pole. I need to check that `argument_error` catches NaN arguments. Otherwise a NaN base would reach the infinite-exponent branch. I also need to check how pow(NaN, 0) is classified.

Integral exponents are the ones the program actually takes, and they must stay exact. They go to `integral_power` with the magnitude as a uint64, and magnitudes of 2^64 and beyond go to `huge_integral_power`. Both live in integer arithmetic. The header already needs `integral_power.hpp`, so `PowResult` probably moves there. I'll update the comments that said "go to MPFR".

Non-integral exponents I handle with the platform's widest float: `std::pow` on long double under `MaskedFloatScope`. I could write an exact fractional power in integers, but the program never takes one, so a single rounding of the library result to 64 bits is enough. I take the result with frexp, scale it by 2^64 and round with nearbyint. A carry to exactly 2^64 becomes the top bit with the exponent raised by one. An infinity means overflow and a zero means underflow. A top-bit exponent of 1023 or more is overflow if `round_to_double` says so, and one below -1022 is underflow, taking the long double cast to double. That last cast can round twice, and where long double is just double the 64 bits carry only 53. Both are acceptable under the new header comment, but the comment has to say it.

In `fast_pow` I'll restate the range guard using the top bit's exponent instead of MPFR's 0.1b convention. `exponent + 64 < -1021` is the same as `exponent + 63 < -1022`, and `> 1023` is the same as `> 1022`. So the accepted range does not change, and results outside it still go to the integral path.

Elsewhere, the benchmarks and tests move to a test-side MPFR reference for `library_pow`, `round_to_double` and `round_operation`. The tests should pin several things down. Every family of arguments has to agree with MPFR bit for bit, including error classes, overflow on store, subnormal underflow results and signed zeros and infinities for odd and even exponents. Exponents past 4096 with bases next to 1 should be covered, along with a magnitude of 2^64 or more. NaNs should be compared only by class, since their sign differs between x86-64 and 64-bit ARM. The same powers should also be checked through the program built for the other processor and run under its emulator.